In the station's service-list report, leaving the customer code blank just moves on, and there is no way to look a customer up from the field. A blank code should open the customers' search. If the user still picks nobody, the report should cover every customer, as it does now.

Today TFRelListaServicos::CodClienteExit2 passes the customer code straight to CodigoFiltro, with FNomeClienteEm as the name lookup, and returns whether that yields a value. A blank code probably comes back as "no filter", so the user has to know the code by heart or live with all customers. The other report forms are getting the same treatment through FPreencheClientePesquisa from core/pesquisa/EscolhePesquisa.h. I'll use that helper here instead of writing a local search routine like the Kardex PesquisaProduto that is being retired.

If the trimmed code is empty, I call FPreencheClientePesquisa(this, CodCliente, MostraCliente) and then fall through to the existing CodigoFiltro call. That way a picked customer is validated and shown like a typed one. A cancelled search leaves the field blank, and the report keeps listing everyone. I don't force the focus back the way the carta-frete and brindes forms do. I also skip the isEnabled and BtImprimir guards the contract forms use, because this form has no disable path in the code at hand. Whether leaving through the print button should also open the search still needs a look.

A test should pin down three cases. A blank exit opens the search. A pick fills both the code and the name. A cancel stays blank and the function still returns true.